Opening a large project freezes the main window: nothing is drawn and nothing responds until the whole file has been read, and when a project is opened at startup the window appears only after the load. Saving also holds the window with no sign that anything is happening. The window should come up at once and the project should arrive when it has been read, with a visible busy state and a percentage meanwhile. Input and project commands should be held off during the load, though help stays available. Saving should show a busy state too. If the user closes the window mid-load, that project should still be remembered as the last one.

Today `wczytajProjekt` calls `dokument_->wczytajZPliku` directly on the GUI thread, so reading and parsing block the event loop from start to finish. `zapisz`, `naWynikDialoguZapisuJako` and the save branch of `naOdpowiedz` call `zapiszDoPliku` the same way. Nothing is shown while either runs, and at startup `start()` probably opens the configured project before the window has a chance to paint.

I could pump events from inside the load, but a load that re-enters the loop lets commands reach a half-built document. Loading straight into `dokument_` on another thread is worse, because the views and card windows point at its records. Instead I read into a separate `Dokument` that has no window, on a worker owned by a new `WczytywanieProjektu` object. When it finishes, `przejmijWczytany` moves the records into the live document in one step. `dokument_->nowyProjekt()` runs first, so the board empties at once rather than showing stale content. `Dokument` reports progress through `postepWczytywania`, and I format it into the busy text with the opening key and a percent figure, starting at "0%". I still need to check that the progress and completion callbacks arrive on the GUI thread. Probably they are posted there, which is why `naPostepWczytywania` checks `wczytuje()` before touching any widgets.

The busy state is a full-size layer added after the main column, so it sits above everything. It holds a centred label and dims the board. `trescOkna_` keeps the main column so I can disable it, and I cancel any mouse capture when the layer shows. The save path does the same thing synchronously. It shows the layer, forces an `update()` so the layer is actually drawn before the save blocks, and hides it again on both normal return and exception. The exception is rethrown so the existing error boxes stay as they are.

While `wczytuje()` is true, several things must refuse work. `onAction` swallows the new-project, new-card, open and save commands, but not help. The save action is disabled in `onActionState`, and `zapisz`, `zapiszJako`, `otworzZPytaniem`, `nowyProjekt` and a second `wczytajProjekt` all return early. When the load completes, I move `wczytywanie_` into a local first. That makes `wczytuje()` false before the layer hides and the action states refresh, and the worker object only dies at the end of the handler. On failure the board stays empty and the error box shows the message. On success the warnings window is shared with the synchronous path, so I factor it out into `pokazOstrzezeniaWczytywania`.

Lifetime needs care. The destructor resets `wczytywanie_` before anything else, so the worker is probably gone before the callbacks could reach a dying object. `rozbierz` clears the new widget pointers. `zapiszStanOkna` stores the path being loaded, not the empty document's path, so that closing mid-load still reopens that project. Background loading stays behind a process-wide static flag, `ustawWczytywanieWTle`, which is off by default. That way tests and other callers keep the old behaviour, where the load has finished before the call returns. Only `uruchomProgram` turns it on.

A test should check that with the flag off, nothing changes. With it on, a test should check that the layer is visible with a percentage, the content is disabled, blocked commands and a second load are ignored, and help still works. After completion it should check that the layer is gone and the document holds the loaded records. Further cases are an error path that leaves an empty board, closing mid-load recording the loading path, destroying the window mid-load without a crash, and a failed save hiding the layer.